When --size names a pixel size the font lacks, the error only lists the sizes the font has. Users who ask for --size=8 to fill an 8-row display are left puzzled, because a font's size is its whole line height, ascent plus descent, not the rows it lights. The message should explain this, and should say that leaving out --size picks the tallest size that fits 8 rows.

Today the missing-size error ends right after the list of sizes, for example "the built-in font has no 8-pixel size; it has 11 pixels" and then a newline. Someone asking for --size=8 on an 8-row matrix has no clue why 8 is wrong. I want to follow that list with a sentence of explanation. It should say that a font's size is its whole line height, ascent and descent, not the 8 rows it lights. It should also say that without a size, the font's tallest size that fits 8 rows is taken. That last point probably depends on how the default size is picked elsewhere, so I need to check that it really chooses the tallest fitting size.

In the test, the built-in case should pin the full wording through to the newline. The 5x8 PCF case and the Fixed case are enough if they show the sizes list now runs into ". A" or into the start of the explanation, so I switch from EndsWith to HasSubstr. The status must stay 1. The sentence should read the same for every font, whether it has one size or many.